The points, analog channels and parameters of a loaded file each live behind their own heap pointer. I want them stored directly by value. Sample blocks must be able to move into those containers without copying their samples, and must keep working whether they sit on the heap or in an arena.

Today SampleBlock deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. The destructor calls free(). That is why CVideo, CAnalog and the parameter objects that embed a block can only be held through pointers in m_arPoints, m_arAnalog and m_arParams. Holding them by value needs a movable block. Copying the samples is not an option: a copy would duplicate large data and blur who owns the arena mapping. So I take the values pointer and the size with std::exchange, copy m_integer, and move m_arena. The source ends up with a null pointer and a size of zero.

Move assignment frees the target's own data first and guards against self-move. Both operations are noexcept, which probably lets containers move elements safely when they grow. I still need to check that free() is harmless on a null, empty block, including one whose arena has been moved away. Every -> on those arrays becomes ., and the tests read the arrays through GetPoints3d() and GetAnalog(). Tests should pin down four things. A moved block keeps the same data address and the same inArena() state. The source reports size zero. Move-assigning over a filled block releases its old data. Closing the file still unmaps the arena.